On Windows the updater's downloads do not behave like the curl build. WinINet follows redirects on its own, with no cap shared with curl, and it will carry a request for an https:// address on over plain HTTP. A proxy that asks for a log-in (407) always stops the download. When a server goes quiet, the log gives a bare system error instead of saying that it stalled. Under wine many network errors come out as just a number. Both hosts should follow the same redirect rules, get through proxies that take the user's logon, and log failures in the same readable words.

Today `Run` checks the request, then calls `Open` and `Send` once each. `Open` creates a fresh `OpenTransfer` in a `std::optional` and builds the request with `INTERNET_FLAG_NO_AUTH`. No auto-redirect flag is set, so WinINet follows redirects itself. That causes two problems. I can't apply the curl build's cap, and WinINet will happily take a request for an https:// address on to an http:// one. `NO_AUTH` also means a proxy's 407 comes back as a plain error status and the download fails. Failures from `HttpSendRequestW` or `InternetQueryDataAvailable` store `error_` and return `TransferFailed`, so a receive time-out is logged only through `TransportError`. `TransportError` uses the system's text, and when that text is only "error <code>" it logs exactly that. Wine does this for most WinINet codes.

To fix redirects, I set `INTERNET_FLAG_NO_AUTO_REDIRECT` and follow redirects myself. `Run` becomes a loop: open, send, see whether the proxy wants a log-in, then see whether the answer is a redirect. `TakeRedirect` reads the status and checks it against the shared `IsRedirectStatus`. It reads the Location and joins it against `current_`, the address asked for right now, with `InternetCombineUrlW`, because Location may be relative. It then applies the shared `kMaxRedirects` and `RedirectRefusal`. Those two move out of the curl file into the common header, so both hosts refuse by the same rule. A redirect with no Location stays as the answer and later fails as an error status. The Location buffer grows once if it is too small, but only up to 64 KiB. An address that `CrackUrl` can't split is refused with its own message. `RedirectRefusal` receives the original `request_.url` as its "from", not `current_`. That probably works out the same, because an https chain has to stay https at every hop, but I still need to check it.

Each pass round the loop needs new handles. `Open` resets the previous transfer before it builds the next one. I hold it in a `unique_ptr` created with `new (std::nothrow)`, so a failed allocation becomes `SetupFailed` instead of an exception. `started_` is set only on the first open, so the whole-transfer bound still covers every hop.

For the proxy, `TakeProxyLogin` checks whether the status is 407. If it is, and no log-in has been offered yet, it sets `proxyLogin_` and asks for another pass. On that pass `Open` leaves out `NO_AUTH`, and WinINet answers the challenge with the user's logon, without showing a prompt. If the proxy answers 407 a second time, the loop stops and the download fails as an error status. Tests can't use a real logon, so a credentials pair guarded by a mutex, set through `SetProxyCredentialsForTesting`, is applied as `INTERNET_OPTION_PROXY_USERNAME`/`PASSWORD` once the proxy has asked for a log-in and the user is non-empty.

For the log text, `Stalled(since)` treats a time-out, a connection abort, or WSAETIMEDOUT (wine reports a stall in all three ways) as a stall, provided the call ran at least the stall window less 100 ms. The slack is there because the time-out is measured on a different clock. In that case the failure is logged with `StallWords`. The slow-transfer and bound messages change to `SlowWords` and `BoundWords`, which the curl side uses as well for `CURLE_OPERATION_TIMEDOUT`. `TransportError` gets its own words for the codes users actually run into, and keeps the code in brackets after them.

The tests should cover these cases. A chain of `kMaxRedirects` hops succeeds, and one hop more fails with the count in the message. An https to http redirect is refused. A relative Location resolves correctly. A proxy that sends 407 and then accepts the test credentials lets the download through, and one that refuses them fails as an error status. A silent server is logged with the stall words. Under wine, a refused connection shows the program's own words instead of a bare number.